A masked skin button can end up invisible when its mask, or an alpha-run cache left behind by another skin, does not match the button picture. The load works, a button is made, and nothing shows on screen, so a broken skin looks like a working one. Creating a masked button should fail, the same way it does when a file is missing, whenever the mask's frames do not frame the picture's cells exactly. At the same time, this file should use the project's shared GDI owner helpers in place of the old scope header.

Today SkinButtonCreateMasked loads the picture and trims it to whole cells with TrimToCells. It then loads the alpha-run table with AlphaRunsLoad(maskPath, kSkinButtonCells, 0) and makes the button as soon as the table is non-null. Nothing compares the table's header with the picture. A mask of different size, or a stale cache taken from another skin's mask, passes the check, and drawing the cells through it can leave the button blank. I want to treat that mismatch as the same failure as a missing file, so the caller's existing fallback handles it.

I'll add a small helper that looks at the table's header. It requires frameCount to equal kSkinButtonCells, frameWidth times kSkinButtonCells to equal DibWidth of the trimmed image, and height to equal DibHeight. I compare against the picture after TrimToCells, because that is the width the cells are drawn from. The button is made only when the table exists and fits. The existing failure path already frees both the table and the image, so a table that loads but does not fit is released there without any extra code. I considered checking this inside AlphaRunsLoad, but it only knows the frame count, not the picture, so the button is the right place.

Separately, the gdi_scope.h include becomes gdi_owners.h, and MemoryDC is now named as kolta::MemoryDC, matching the other files that move to the shared owners. Tests should cover a mask whose width, height or frame count differs from the picture, and a stale cache from another skin. Creation must return null and leak nothing. A matching mask must still produce a button.